The stratum recognition now has to learn, before it runs, where each free end of a closed stratum line (a lens) gets pulled, and whether a line counts as closed at all. Today both are known only inside the polygon code. StretchStartPoint moves the ends in place with no way to ask where they would land, and the millimetre closing rule sits buried in the junction search. The case-level code needs to ask both questions without changing the shapes, so that it can find which lens lines are joined to other lines and which strata lie along them.

StretchStartPoint extends each free end of a line (a point with flag 0) onto the nearest other shape of the array. The search runs along the end segment, from points_[1] toward the first point and from points_[n-2] toward the last, and accepts a target only if its distance is below 0.1. The helper FindStretchTarget returns a raw CDPoly pointer to the shape it hits, and it takes a mutable array. So the only way to learn where the ends go is to stretch them. That mutates the line and inserts junctions into the target shapes, and the case code cannot afford that when it only wants to know whether a closed line's end is joined to another line. The closed-line test is the same kind of problem: it is an inline Hypot(first, last) < kClosedGap inside InsertSelfCrossings, with no public name.

I plan to split the search from the move. The target will carry the shape's index in the array instead of a pointer, which is what a caller outside the polygon code can use, and the search will work on a const line and a const array. A new pair helper, FreeEndTargets, will compute both end targets. FindStretchedEnds will call it and return only the indices, and StretchStartPoint will call the same helper and then apply the result, so the query and the action cannot drift apart. The reach becomes a public constant, CDPoly::kStretchReach, so the header comment and the code agree. IsClosedLine wraps the existing gap test, and InsertSelfCrossings will call it. I prefer this to copying the array and stretching the copy every time I want an answer, because that would duplicate the reach rules in the caller.

There are edge cases to handle. An end that already has flag 1 is never searched, so it reports -1. A line with fewer than two points has no end segment. The closed check has to return false for an empty line rather than touch front(). A closed line whose shared point lies near a shape reports that shape for both ends, because both end segments point at the same place. The comparison is strict, so ends exactly 0.001 apart are not closed.

The test should pin down several things. The query returns the right indices for each combination: start only, end only, both, a closed line within reach, a closed line out of reach, and ends that are already junctions. It must leave every point of all three shapes untouched. Then calling StretchStartPoint must move exactly the ends the query named, and the wall and floor together must gain one point per junction. For IsClosedLine, I'll cover a repeated endpoint, a 0.0009 gap, a 0.001 gap, an open line and no points.

Elsewhere, the case code is meant to build the recognition input once, through a shared RecognitionInput helper, and use the query and the closed test to find the joined lens lines. The rest of StretchStartPoint still needs a careful look, to check that it now resolves the target by index through the array.